The qkcli tool is getting a "project" command whose save takes a `--device` given as a device name or a chip id, just as "qkcli info DEVICE" does. Today the rule for reading DEVICE lives only inside the info command, so a second command would need its own copy. Both commands should resolve a device the same way, matching the name in any case or taking a number that is a known chip id. Otherwise `--device` and `info` could drift and accept different spellings for the same device.

Inside the info command there is a local helper, `FindDevice`. It walks `ListDevices(db)` and compares each device name to the text with `strcasecmp`. If no name matches, it tries `QkParseNumber`, accepts the number only if it is at most 0xFFFF, and checks it with `db.GetChipHdr`, treating a thrown `clDbBadId` as "not found". It returns a bool and fills a `chipId` out-parameter. The project save command, which is to be listed in the help text with `--device D (name or chip id)`, needs exactly this rule. The helper sits in an anonymous namespace here, so nothing else can reach it.

Rather than copy it, I will move the lookup into the shared `cliwork` header as `QkFindDevice(db, text)` and have it return an optional chip id instead of using an out-parameter. `QkCmdInfo` then tests the result and dereferences it into a `const unsigned short chipId`. The error message and the `exitUsage` return stay as they are. With the helper gone, `<strings.h>` is no longer needed in this file, and it probably moves along with the helper. The convert command's input detection goes to a shared routine for the same reason, and `DeviceRow`/`ListDevices` presumably stay here while the shared version walks the database its own way.

Edge cases must keep their current behaviour. Matching a name must ignore case. A number above 0xFFFF must fail rather than wrap around. A number that parses but is not a known id must return empty rather than throw. A test should check that `qkcli info` accepts a lowercase name, accepts a hex chip id, and exits with the usage code for an unknown id. It should also check that `project save --device` resolves the same inputs to the same chip.